The town benchmarks do not show what a crowd of other players costs. Each visible player used to keep a whole character sheet, and nothing measures how much memory the figures take now that other players' sheets are held in a bounded cache. Nothing measures whether a steady frame still allocates when many looks are on screen either. I want a benchmark with 160 players on screen, each with a look of its own, prepared and drawn the way the running client does it. It should report the bytes the sheets take against the old per-player whole sheets, how many players are actually drawn from a sheet, and the allocations per frame. A small handheld's memory limit makes these figures matter.

The benchmarks in this file time one frame against a memcpy of the frame and count the allocations of a running scene. Other players' sheets used to sit in `remote_sprites`, an unbounded map from player id to a whole `Sprite`. That map is being replaced by `remote_looks`, which stores each player's look and builds sheets into a bounded cache. The drawing code now takes the sheet from `remote_looks.sheet_of`. The live client readies figures just before `draw_town_frame`. A benchmark that only calls the draw function would miss the readying step, so this one calls `ready_town_figures` and then `draw_town_frame` each iteration, in that order.

For the setup I start from `test::small_town` and point `puny_library` at a path that does not exist, probably so that no parts are read from disk. I place 160 players with `add_remote` in rows of 16 inside the view, two tiles in from `first_x` and `first_y`, 18 px apart across and 20 px down. `add_remote` now puts a ready-made sheet into the cache. I forget each of those sheets and store a fresh look instead, so the cache has to build every sheet itself. The new looks vary hair colour by index, take facial colour from `k >> 8`, which is 0 for all 160, and set eye colour to 1. The fixture derives eye colour from `id >> 16`, which is 0 for these ids, so no stored look matches a fixture look.

Builds are probably limited per frame, so a single warm-up frame would leave most players without a sheet. The warm-up therefore runs while `warm * TOWN_FIGURE_BUILDS_PER_FRAME <= crowd`, which gives the cache enough frames to build the whole crowd. Only after that do I snapshot `bench::allocation_count`. The reported `allocations_per_frame` then covers steady frames and leaves out the cost of building.

After the loop I ask the cache for each player's sheet. I sum the pixel bytes of the sheets it holds and count how many players have one. The cache is bounded and may keep only some columns, so it may not hold all 160. `players_drawn_from_sheets` makes that visible, so that a low `figure_sheet_bytes` cannot hide players falling back to plain figures. Beside these I report `whole_sheet_bytes` as 160 × `PUNY_SHEET_BYTES`, the memory the old map would have held. Bytes processed stay one frame per iteration, as in the other benchmarks. The file needs the include of the new figures header.